Several game-logic files each define their own one-line wrapper for reading the game mode word, plus similar ones for the courses-left and intermission frame words. The copies duplicate each other and hide a plain memory read behind a name. Remove this local duplication so the mode is read directly, with every mode-dependent branch behaving exactly as before.

This file has its own `game_mode()`, which returns `uint16_t(w_word(W_GAME_MODE))`. It is used only by `results_tally`, `course_select_init` and `course_select_frame`, each comparing it with 0 or 1. The HUD code has an identical copy, and the course-select code has `mode()` and `courses_left()`. Meanwhile `player_flight_step` already reads `w_word(W_GAME_MODE)` directly. One shared helper in a header would also remove the duplication. I prefer inline reads instead, because that matches the existing direct use and leaves no tiny accessor to keep in sync. `stages_byte_bits` stays as it is, since it does real masking.

The catch is the `uint16_t` cast. Here it can be dropped because the value is only tested for equality with 0 and 1, and that result should not depend on the cast as long as `w_word` yields a 16-bit quantity, which I should confirm. Where the mode is used arithmetically, as in `VOICE_CHOSEN + mode` in the course-select code, or where courses-left is bit-shifted, the cast has to stay inline. Tests should cover mode 0, mode 1 and another value in `results_tally`, `course_select_init` and `course_select_frame`, including the `stages_byte_bits() == 0` sub-branch.